When quads extend past the edge of the render target, such as tiles at the border of the view or rotated pictures, rendering is slow on software OpenGL drivers. Their textures can also show slight sampling errors along the cut edge. The GPU clips these triangles against the viewport, which both slows things down and produces new vertices with rounded texture coordinates. I want partially off-screen quads to draw at normal speed and sample exactly as they do when fully on-screen. Output must stay pixel-identical for geometry inside the target. The fix must work for the screen target and for offscreen render targets alike.

Right now Flush and DrawBlendQuad both bind the target's FBO and set glViewport(0, 0, target.w, target.h). They upload u_targetSize, and the vertex shader maps pixel positions with a_pos / u_targetSize * 2 - 1. The clip volume therefore matches the target exactly. Any quad that pokes past an edge produces clip-space coordinates outside [-1, 1], so the pipeline must clip it geometrically. On a software rasteriser that means a slow path for every such triangle. Clipping also creates new vertices, and their interpolated UVs get rounded, so edge tiles and rotated sprites can sample slightly differently from how they would unclipped.

Scissoring or clamping geometry on the CPU would fix neither problem cleanly. I prefer to make the viewport larger than the target. A guard band around the FBO lets off-target triangles fall inside the clip volume. The rasteriser then discards the pixels outside the framebuffer with its ordinary bounds test, and no geometry is clipped. GL accepts a viewport with a negative origin. I centre the target inside the enlarged span by placing the viewport at (-mx, -my) with size (spanX, spanY). Target pixel (0, 0) stays at framebuffer pixel (0, 0).

The shader then needs two uniforms instead of one. u_viewOrigin shifts positions by the margin and u_viewSize is the full span, so gl_Position becomes (a_pos + origin) / size * 2 - 1. To keep that mapping exact in floating point, I make the span a power of two: dividing by a power of two and scaling by 2 loses nothing. ViewportSpan doubles from 1 while below three times the target size. That leaves roughly a target's width of slack on each side, which covers most edge tiles and rotations. It also must not exceed GL_MAX_VIEWPORT_DIMS, which I query once in RendererInit and store in maxViewport. The result is floored at the target size itself, so a target larger than the limit still gets a viewport that covers it. When the limit clamps the span, the guard band shrinks or disappears and clipping returns for those draws. That is a degradation, not a correctness loss.

The margin is (span - size) / 2 with integer division. If span - size is odd, the margin rounds down and the target sits one pixel off-centre. That is harmless because the shader uses the same integer mx, my as the viewport offset. One caveat: for very large targets, 3 * size approaches the viewport limit anyway, so it caps the span.

The uniform upload has to follow glUseProgram. In Flush I move the viewport setup after the program bind. DrawBlendQuad already runs with the program bound. Both old glUniform2f(uTargetSize) calls go away, and the renderer struct swaps uTargetSize for uViewOrigin and uViewSize. Any other draw path that sets a viewport or uses u_targetSize still needs a look, as do other shaders sharing the vertex stage, so they don't keep the old uniform name.

A test should render a textured quad fully inside a small target and confirm the pixels are unchanged against the old mapping. It should render one half off each edge and check the visible half matches an unclipped reference exactly, including UVs at the boundary. It should also cover targets with odd sizes and a size near the viewport limit, to pin down the clamp and the off-centre margin.